When a script calls loadMotion on an SQModel with a motion file that the model library refuses, the script currently gets no clear sign that it failed. The call should answer -1 in that case. A motion whose name is already loaded should still answer 0 without reaching the library.

At the moment, SQModel's loadMotion hands the file to the library and reports success back to the script. The script therefore cannot tell a missing or broken motion apart from one that loaded. The comment says a name that is already loaded answers 0 without reaching the library "as before", so that short path has to stay as it is. What changes is how a refusal from the library is reported: it should come back to the script as -1, instead of being dropped. The simplest approach is to pass the library's failure straight through, rather than adding another check on the script side, because the library is what decides whether the file is usable.

The test double needs a way to refuse particular motion paths, which is the failingMotions set on the fake resource. The test should load a model first, then call loadMotion with two ordinary paths that share the base name "walk.anm" in different folders, "motion/walk.anm" and "other/walk.anm". Both should answer 0. Finally, calling it on the path marked as refused, "motion/broken.anm", should answer -1.